The translation client tests carry their own small local HTTP server, so any other test that needs a fake translation service would have to copy it. The tests also only compare the raw request target as one string, so they never confirm that the service would read back the same text and target language the client meant to send. I want one reusable fake translation service that several test files can share. I also want the two-request test to check the decoded path and the `q` and `tl` query values, so encoding mistakes cannot pass unnoticed.

Right now the test file defines `LocalHttpServer` in its anonymous namespace. It is a `QTcpServer` on 127.0.0.1 that parses the request line from each connection, appends the target to a public `targets` list, and answers through a `std::function` handler with an `HttpAnswer`. That answer carries a status, content type, body, a `silent` flag and a `delayMs`. Around it sit the helpers `page`, `jsonAnswer` and `service`, plus a hard-coded `StartPage` holding the key literal and a matching `ServiceKey` string. None of this is specific to the client tests. Any other test that talks to the service, probably the GoogleTranslate tests among them, would need the same scaffolding. So I am moving it into a shared support header as `TranslateServer`.

There is also a quiet flaw in the current design. The constructor calls `QVERIFY(m_server.listen(...))`. A QVERIFY inside a constructor only returns from the constructor, so the test goes on against a server that never listened. With the shared server I will construct it, then call `QVERIFY(server.start())` in the test body, where a failure actually stops the test.

The new server should make the common case short. `setTranslation` serves the start page with the default key for "/" and the given answer for the translation request. `setStartPage` replaces the page, and `setHandler` takes full control. The handler receives a `ServedRequest` instead of a bare target, so it can still match on `request.target`, as `failingAnswers` and `secondTranslationRunsInsideTheFirstWait` do. The answer helpers become `HttpAnswer::page`, `HttpAnswer::json` and `HttpAnswer::never()`, the last replacing the `silent` flag. `delayMs` and a writable `body` stay on the answer, because the nested-translation test mutates both. The key comes from `TranslateServer::DefaultServiceKey`, and `startPageWithKey` builds the page. The local `ServiceKey` constant then derives from it, so `expectedTarget` keeps working without a second copy of the literal.

`targets` turns into a `targets()` accessor over a `requests` list of parsed requests. Where only the count matters, as in `failingAnswers`, I compare `requests.size()` directly. `noServiceKeySendsNoSecondRequest` and `silentServerEndsAtTimeLimitWhileEventsRun` keep asserting that only "/" was requested. `answerAtTheSizeLimitIsRead` keeps its two bodies at and one byte past `MaxResponseBytes`.

The new coverage matters most in `translatesThroughBothRequests`. Comparing `target2` against the raw string pins the exact encoding the client produces. It does not show that a server would decode that encoding back to the input. So for the second request I will also assert three things: the path equals `TranslatePath`, the decoded `q` equals the original `text`, and `tl` equals `TargetLanguageCode(target)`. This means the server's `query()` must percent-decode the way a real service would, including `+` and multi-byte UTF-8. Otherwise the check would be as weak as the raw compare, or would fail on correct input. The data rows' texts are the edge cases to watch, since they probably include non-ASCII and reserved characters.

The server also has to keep the current behaviour the timing tests rely on. It handles one request per connection, closes the connection after answering, and runs in the test's own event loop, so the re-entrant second translation and the tick counter still work. Once the file compiles against the support header, the `QTcpSocket` and `<functional>` includes are no longer needed here.